When a child device stops partway through a two-plane message, after the header and the first piece have gone out but before the rest, the bulk-OUT pipe stays claimed by that unfinished message. After the child starts again, later messages on other channels, such as the display channel, cannot be sent. A stop should abandon the cut message on both the host side and the chip side, so that the next start sends other messages normally.

A two-plane message goes out in pieces. Once the header and the first piece are sent, the bulk-OUT pipe serves only that channel until the rest of the message has followed. That exclusivity is probably held somewhere in the relay's per-child state and in what the chip's station believes. If the child's Stop runs in the middle, neither side seems to let go. After a new Start, a display-channel message either waits behind the channel lock or is refused, because the pipe still expects more pieces for channel 7.

The fix belongs in the Stop and Start path. Stop, or the following Start, has to clear the pending two-plane state, and the device has to be told that the message is given up. The host alone forgetting is not enough, because the chip would still treat the next bytes as continuation data. I still need to check how the chip's station tracks InMessage and what resets it, whether that is a pipe reset, an abort, or an explicit cancel. I would rather not wait for a timeout to expire the partial message, since a restart should be deterministic. I also need to make sure that a Stop with no message in progress stays harmless, and that any OUT request still pending completes only once.

The test starts and configures the child. It sends a header for channel 7 marked as two-plane, 8 wide and 2 high, and waits until the station reports it is in a message. It then stops and restarts the child and sends a display message on channel 0. That send must succeed with a USBD status of 0, channel 0 must complete exactly once, and channel 7 must never count as completed.